Two pane commands in the main window are still unfinished. Splitting the editor opens a new pane that stays empty instead of showing the document from the source pane. Closing a pane just clears its text, so nothing is kept in the working files. If keeping it fails, the text is lost without a word. Splitting should show the same document, starting at the top and editable. Closing a text pane should keep its text in the working files. If that fails, the user should see the error and the pane should stay open. An untouched, empty new buffer should drop out of the working files when its pane closes.

Today `actSplitEditorExecute` finds the source pane and a target from `GetFrameForSplit`, then only calls `ReArrangeMemoFrames`. A comment marks where the document should load, so the new pane appears blank. `actClosePaneExecute` asks `CheckSaveFrame`, closes the slot in `FPaneLayout` and clears the memo and its undo history. It resets `FMemoChanged` and the name. Two comments mark where the text should go to its working file and where a new buffer should leave the working files. Because that step does nothing, a modified pane the user chose not to save simply loses its text on close.

The working files now exist as `TWorkFilesTree`, which the header exposes through `FWorkFiles`. The document entry point is `LoadFrameFromFile`, so both gaps can be filled. For the split, I call `LoadFrameFromFile(source->FPredFileName, target, 0, false)`. Line 0 means no particular line, and the pane is not read-only, which is what the comment asked for. Going through the loader instead of copying the memo text means the new pane's view follows the file's type, as every other open does.

For close, I only park text when `ShowsText(frame)` is true. An image, archive or hex view has no editor text that belongs in a working file. `MoveToMemoStream` can fail, probably on a write error, and I expect it to throw. I catch `std::exception`, show `e.what()` through `FDialogs->ShowMessage` and return before anything is cleared, so the pane and its text stay as they were. I could let the exception propagate, but a close command should not tear down half a pane. I could also carry on and close anyway, but that repeats the silent loss the change is meant to fix.

The new-buffer cleanup has to be exact. The comment warns against a substring test, so the name check is `IsUntitledName(frame->FPredFileName)`. The check also needs `!frame->FMemoChanged` and at most one line in the memo, with `Lines().Count() <= 1`. When all three hold, `DeleteFromWorkList` removes the entry under the name and the pane's tag. This must happen before `FPredFileName` is cleared, so it sits ahead of the `FPaneLayout.Close` call. I also add `SetModified(false)` next to the `ClearUndoRedo` call. Otherwise the editor's own modified flag could survive into the pane's next document even though `FMemoChanged` is reset.

Some code also moves out of this file. `NewFile` and `CheckSaveFrame` are document operations. They still have slots for Save As, the file history and the working-file entries, so I move them beside the other document code, where those slots can be filled. `CheckSaveFrame` stays callable from here. The F1 slot note in `MemoKeyUp` goes too, leaving focus and caret position. The file needs the working-files header for the calls and `<exception>` for the catch.

Tests should check these cases:
- A split pane loads the source's file at line 0 and can be edited.
- Closing a modified text pane moves its text into the working files.
- When `MoveToMemoStream` throws, the message appears and the pane keeps its text, tag and name.
- Closing an unchanged, empty untitled buffer removes it from the working list.
- A one-line buffer that has been changed stays in the list.
- A named file with one line stays in the list.
- Closing an image pane never touches the working files.